File reading and writing is done by hand in several places, each with its own QFile open, read and error handling. When a read fails, the reason reported differs from place to place. Reading a whole file should go through one shared helper, so that behaviour and error reasons are the same everywhere.

In this file, ReadText refuses an empty path with "No file is named." Otherwise it opens a QFile read-only, puts errorString() into *why on failure, and decodes readAll() as UTF-8. Other places repeat the same steps. OpenFileToString uses its own UTF-8 decoder with a Latin-1 fallback. The key lookup opens a file owner-only and writes it itself. A shared Files helper in the platform layer is coming, so I am switching ReadText to ReadWholeFile for the raw bytes. I keep the empty-path check and the UTF-8 decoding here, so the function's result is the same.

ReadWholeText, which has the Latin-1 fallback, is not right for this function. Switching to it would quietly change how invalid UTF-8 is read, so ReadWholeFile is the better fit. Once the QFile use is gone, the QFile include can be dropped as well.

A test should check two things. An unreadable path still gives false with a reason that is not empty. A UTF-8 file still reads back exactly as written.